The fault-injection suite covers catalogs, production requests, warehouse reserves, releases and material issue, but nothing in purchasing or shipping. Deleting a purchase request, sending a line to purchase, adding, deleting or re-quantifying a line, pulling purchase lines into a receipt order, creating a shipping request, and adding, deleting or shipping its lines all write to the database. None of them is checked for what happens when a write fails partway through. Those screens should get the same treatment, so a failed step cannot leave half-written requests, stock or shipments.

The suite is a table of named cases. Each case does its setup, usually `Fixture::loadDemo()` plus a few direct inserts, and returns a `Run` that takes a `FaultLoop`. The body drives the real forms and wraps the one writing action in `loop(...)`. My reading is that the loop replays that action while making a different database step fail each time, then checks that the data stays consistent. The helpers already here, `dblClickCurrent`, `newReceiptOrder`, `text`, `Fixture::exec` and the `Platform::Testing::onModal` chain, are enough to reach the purchase register (TForm60 from menu item N31) and the shipping register (TForm67 from N32, or through TForm50 from N14). So what is missing is cases, not infrastructure.

For purchasing I follow the register's own flow. `withPurchases` opens the register. `withPurchaseLines` locates a request, double-clicks it into TForm62, and on the way out presses "Выход" and answers No, so the request stays drawn up if the dialog is still visible. Deleting from the register works on demo request 3, which has already been sent, so the delete meets real lines. Line operations need a request still being drawn up, and I don't trust the demo to have one, so `drawnUpPurchase` inserts it directly: supplier 5, person 12, goods 8, 20 at 515. One parametrised case sends the first line to purchase by double click or deletes it, answering Yes. Separate cases cover the new-line card (TForm63 with a catalog pick through TForm3) and the quantity cell window (TForm66).

The final button click goes inside the loop, together with choosing the row it acts on where there is one. Opening pickers and filling the card edits stay outside, except the quantity window that the add button opens. That way every retry hits the same write, and the loop does not multiply dialogs. In the receipt-order case the picker (TForm65) stays open across retries. Inside the loop I compare its row count with the number of lines in request 3 before I select everything. If a failed attempt wrongly removes or consumes lines, the count shows it on the next pass instead of the test quietly picking fewer rows. Form38 needs its Tag, OrderId and `spec_in` parameter set by hand before `Platform::showModal`, the way the other receipt-order cases prepare it, and `spec_in` must be closed afterwards.

For shipping I need finished goods to ship. `finishedShelves` inserts an accepted production request for 10 grey shelves (item 13, Ral7024), a matching ship line and 10 units in stock at the finished-goods warehouse. Cases that start with a shipment line create it through `AddShipmentLine` inside an `Action` and commit it. That uses the same code path the form uses, not a raw insert, so the reserve bookkeeping is realistic. If the line is refused, the setup fails loudly with `qFail`. To bring in that function and the purchasing and shipping forms, the file needs includes for the purchasing and shipping units, their ui headers and `data/Action.h`.

`withShipping` takes a mode. 32 is the office path through the main menu, and 50 is the storekeeper path through the warehouse form. Shipping itself belongs to the storekeeper, so the ship cases use 50. I cover both "Отгрузить" and the double click, because the comment says the double click also marks the line, which is a different write sequence. New request, adding a line (6 pieces chosen in TForm70/TForm71) and deleting a line go through the office path.

What the tests should pin down is that after any single injected failure and the following retry, the request, its lines, stock and reserves end up as if the action ran exactly once. Examples are no duplicated purchase lines, no stock moved twice, and no shipment line left without its reserve. Finally I register all eleven cases in `cases()` with readable names, using lambdas where a case takes a flag.